A few lines in the page store code run past the project's line-length limit: the duplicate check before `marksSeen_` gains an entry, and the `nameForReindex` call in `runDueCheck`, which carries a trailing comment. They should be wrapped to fit, with no change in behaviour, so the file reads consistently.

In `nameForReindex`, the check that `own` is not already in `marksSeen_` and the `push_back` that follows sit on one long line. In `runDueCheck`, the call `nameForReindex(reason, check.named)` has a comment after it saying the next opening need not check that index again, and together they make a very long line. Neither line has a logic problem. They only break the width limit that the formatter enforces. Other long lines in nearby code, such as the `File` move constructor initialiser list, the `recalled` condition in `Table::keyChanges` and the `TagFindings` comment alignment, are probably due the same treatment. The new row-check hook forwarder on `Cdx` is separate work.

I wrap the lines the way the formatter would. The `push_back` moves to its own indented line under the `if`. The call is split with one argument per line and the comment stays attached to the last argument. I could move that comment above the call, but then the layout would drift from what the formatter produces and could be rewritten on the next run. Tokens and control flow stay the same, so no new test is needed. The existing reindex-marking tests only need to keep passing.